Several console tests each carry their own copy of the same setup script: a new 640×480 page, a console on it with the "ＭＳ ゴシック" font at size 20, two answer regions for a two-way choice, and a run of empty exported hooks that the console calls. The copies differ only in one console dimension and in whether one hook is included. Keeping them in step is tedious and easy to get wrong. These tests should share one definition of that boilerplate and spell out only what is specific to each test, with no change in what they check.

Today this test's kGame is a single raw string. It builds the page with page_create, pushes 100, 200, 300 and 20 plus the page for console_set, and sets the font with console_font. Later it clears the regions and adds two with region_add, ids 1 and 2 at y 20 and 60. At the end it defines five no-op functions exported under fixed hashes. Another console test has the same text, except it pushes 400 where this one pushes 200, and it has a sixth no-op hook at 0x44A4FF72. A rendering test's kSetUp has the same page and console block with 200. Its comment reads that as a 200 × 100 console at (20, 300), so the varying number is probably the width.

I will move the three blocks into a shared support header. The console setup becomes a function that takes the width. The regions become a constant, since every copy is identical. The hooks become a function with a flag that drops the sixth hook. This test passes false because it defines its own on_name speaker hook, which probably takes that slot. A template file read at run time would also work, but it hides the script from the reader.

Splicing strings means kGame has to become a std::string rather than a const char array. I still need to check how ScriptGame and GameRun take the script: anything relying on a char array or sizeof needs to change. The newlines around each splice must keep the directives on their own lines. The important check is that each test builds exactly the script it had before, so the existing assertions pass unchanged.